The journal search builds its filter the long way. Each optional condition (amount range, date range, bank, category) pushes a SQL fragment onto one list and its value onto a separate list, joined by hand at the end. It also writes out its own error handling after running the query and after reading the rows. Other journal readers repeat the same steps. The search should read as a short list of filters, and fail the same way as the other readers. Its results, its row order and its error reporting must stay exactly as they are.

Right now `search` keeps two parallel lists, `where` of SQL fragments and `binds` of values. There are six single-value `if` blocks, and each pushes one fragment and one value. At the end a ternary turns the list into either nothing or " WHERE " plus the parts joined by " AND ". After `prepare`, it binds every value in order. A failed `exec` copies the error text into `r` and returns. After the row loop, an error on the query clears `r.hits`, sets `r.error` and returns; otherwise `r.ok` becomes true. None of this is specific to search. The page reader and the balance recalculation in the purse code do the same exec-or-report dance, and the writers repeat the transaction-failed message.

So I'm moving the shared pieces behind a small query header, core/db/Query.h. It has `db::Conditions`, which holds `parts` and `binds` together, with `add(part, value)` for the one-placeholder case and `clause()` to produce the WHERE text or an empty string. It also has `db::ran(q, r)`, which execs and records the error into any result carrying an `error`. Last is `db::finishedRead(q, r, rows)`, which checks the query error after the loop, clears the rows and sets the error if there is one, and otherwise marks `ok` and returns the result. I considered keeping `where` a QStringList and only wrapping the join, but the pairing of a fragment with its value is exactly what goes wrong when the two lists drift, so the type holds both.

The free-text condition doesn't fit `add`. It has two or three placeholders depending on whether the bank program also matches bank names, and it is built up as a string before being closed with ')'. For that one I push onto `where.binds` and `where.parts` directly, keeping the order the same: first the note pattern, then the item-name pattern, then the bank-name pattern when `bank` is set. The other conditions keep their order too: min amount, max amount, from date, to date, bank (only when `bank` and a bank is given), code. The placeholders in the joined clause have to line up with the bind list, and since parts and binds grow together inside one object, that holds as long as `clause()` joins parts in insertion order.

The edge cases are the ones the old code already handled. With no filters at all, `clause()` must give an empty string so the SQL stays "FROM S01 ORDER BY +K_DATE, CD". The ORDER BY with the unary plus on K_DATE stays untouched, since the comment explains the sort of found rows rather than an index walk. The error paths need a careful check. A failed `prepare` still sets `r.error` and returns in place. `ran` must leave `r.ok` false on failure. `finishedRead` must clear `r.hits` on an error after the loop, so a partial result is never returned alongside an error.

Elsewhere, `readPage`, `Recalc_Zan` and the per-row update inside it switch to `db::ran`. `Recalc_Zan` and `writeEntry` use a `db::started` helper for the transaction check, which must keep the "cannot start a transaction" text. The purse module's `prepared` gains a QString overload so the recalculation query can go through it. The benchmarks' `Plain::rows` now takes a QVariantList, and the test helpers are tidied alongside.

Tests should pin the behaviour, not the shape. A search with no filters returns every row in date-then-code order. Each filter alone, and text combined with a bank and a date range, gives the same hits as before. Text search in the bank book also matches bank names. A bad query yields `ok` false, a non-empty error and no hits.